When a strip in a strip row slides sideways, every frame pays for a full per-column map of which strip column lies under each row column. That map is built into m_next and then compared with the one last shown. This happens even when the strip's text has plainly moved into or out of view, where a redraw is certain anyway. Moving strips should cost little per frame: the row should know cheaply where each strip sits. It should give up on comparison at once when visible text has moved, and compare columns only when just the plain parts of strips shifted.

Today lookNow fills m_next with, for each strip in turn, which of its columns lies in each column of the row, or kNone. m_shown keeps the same for the frame the window holds. looksAsShown compares the two with memcmp per strip, then collects differing columns and gives up past kMostToCompare, which is 16. So a moving strip means width-times-strips work every frame just to record where it is, and more work to find differences, even when its text obviously moved. I want m_next and m_shown to hold only each layer's position across the row, as ints, with a kAway sentinel taken from numeric_limits<int>::min() for a strip out of sight. Then "nothing moved" is a tiny vector compare.

For the early decision, each layer needs to know which of its columns differ from its last column. Columns alike to the last one look the same wherever they lie, and the rest move with the picture. I give Layer an inkFrom and inkTo range. holdPictures computes it when the picture's cache key changes, and only when the columns are numbered. A layer whose position changed and whose ink range overlaps the row, at the old or new position, forces a redraw straight away. I must read the bounds exactly: x plus inkTo above zero and x plus inkFrom below the width, skipping kAway. An empty range, where inkFrom equals inkTo, never forces anything.

If only plain parts moved, I still need the column maps for the fine comparison near the strips' ends. A const columnsOf builds them on demand from positions into m_nextColumns and m_shownColumns, clipping each strip to the row. columnsAt keeps its signature but now reads those maps, so its comment and lookNow's need updating. I am also declaring showSoon and watch for scheduling and for watching a window's exposures; their bodies still need writing and checking against drawBeforeSleep and schedule.

Elsewhere, Label::applyGeometry decides whether a strip's size changed by comparing the place with widget()->size(). I would rather compare with a size the label remembers, m_stripSize, set when the row adopts the strip and again after each resize. That way the check depends on what the widget reports only when the row adopts the strip. Tests should pin down a few cases: a plain strip sliding, where the row should count as looking as shown; a strip whose text slides into view, which should redraw; a strip that is kAway both before and after; and a strip resized while off-row.